Both platform backends implement file_read and file_write on their own. On Windows this is a ReadFile/WriteFile loop in 1 GiB pieces. On POSIX it is a read/write loop that retries on EINTR. Apart from the system call, the two loops are copies of each other: the record counting, the short-read handling and the loop until everything is written. Every future fix has to be made twice and can drift between platforms. I want the shared loop logic written once, so both platforms behave the same, and each backend keeps only what is truly platform-specific.

Today each backend's file_read validates the file and record_size, computes want = record_size * count, and loops until got reaches want. It stops on a zero-byte read and returns got / record_size. file_write loops until size hits zero and returns false on error. The only real differences are the system call inside the loop, the Windows cap of 0x40000000 bytes per call (the count is a DWORD), Windows treating ERROR_HANDLE_EOF as end of file, and POSIX retrying on EINTR.

My plan is to shrink each backend to a single-call primitive, platform_read_some and platform_write_some. Each returns the bytes moved, 0 for a read at end of file, or -1 with errno set. I'll declare them in the internal platform header, which needs <cstddef> for size_t, and move file_read and file_write into the shared common file. The Windows versions clamp the request to 1 GiB and report a short count. That is fine because the common loop just calls again. POSIX keeps its EINTR retry inside the primitive, so the common code never sees it. Moving the error and EINTR handling into the common loop instead would pull platform errno details back into shared code, which is what I'm trying to avoid. Returning int64_t covers both ssize_t and DWORD.

The behaviour should be identical. Windows EOF-as-error still becomes a clean stop, and a partial trailing record is still truncated by the division. Tests should pin down a few cases: a partial final record, a read at end of file returning 0, reads and writes larger than one call on Windows, and a write failure returning false.